When the Fis estimate fails because no locus is typed in at least two individuals, genosieve-cli still explains the failure in terms of populations. Users should be told the real reason, so they know it is their data's typing coverage that needs fixing.

The expectation table pairs each input with an exit code, expected stderr and whether output is written. The failing-estimate case keeps the localized floating-point line ("Opération en virgule flottante incorrecte") and adds a second line giving the reason. Today that case uses one_population.txt and expects the reason to be that no locus is typed in at least two populations. That message is the wrong diagnosis when the deeper problem is that too few individuals are typed at any locus. Probably a single population on its own no longer triggers the failure once the CLI checks individuals first.

I am adding a second expected message, kNoLocusInTwoIndividuals. I am pointing this case at a new input, one_population_untyped.txt, and it must be created with too few typed individuals at every locus. I am keeping kNoLocusInTwoPopulations, since other cases probably still need it. The test should pin down exit code 1, both stderr lines in order, and that the observed table has already been written (Writes::Something).